Building diff rows works out the changed stretch of every changed line pair up front and stores it in each row, even for rows that are never painted and for very long lines. On large diffs this is wasted work and memory. The highlighted range should come from the two lines only when a row is shown, with the same result as today.

Right now MakeRow, after the blank-line check, calls ComputeChangeRange on the two lines whenever the row is dkDifferent. That scans the common prefix and suffix and writes start and length fields into the TDiffItem. For byte lines that are not pure 7-bit, it first converts both to UTF-16. Every changed row pays this cost while the rows are being built, whether or not anyone looks at it. Because the range follows entirely from the two lines, storing it in the row adds nothing. I will make the function return the range as a value, ChangeRangeOf with a TChangeRange, and stop calling it from MakeRow. The row then probably keeps only its indices and kind.

The grid model then asks for the range per grid row. It returns nothing for folder rows and for rows that are not dkDifferent, which covers blank lines turned into dkEqual. For lines over LongLineBytes it compares the strings painting already made, and keeps that result while the line owners are alive. SameRow can drop its range comparison, because equal kind and identical lines imply an equal range. The alignment tests need a helper that attaches ranges to the rows. I also want a test that the UTF-8 and the string overloads agree on every changed row, including characters outside the basic plane, which count as two UTF-16 units.